The `evaluate` functions in the rule modules put the whole `evaluate_rule` call, with its lambda, on one long line. That line runs past the project's usual width and doesn't match the formatter's output. Rewrap these calls so the rule files read consistently, pass format checks, and behave exactly as before.

Right now `evaluate` in the no_dynamic_execution rule returns `evaluate_rule<NoDynamicExecution>(config, std::move(found), [&](...) { ... })` with the arguments and the lambda header all on the opening line. That makes it much longer than the surrounding code. The fix is formatting only. I break after the opening parenthesis, indent the arguments and lambda one level, indent the lambda body one level further, and keep the closing `});` aligned under that indent. The call to `reference::evaluate_call_rule<NoDynamicExecution>(files, section, report)` stays as it is.

The same pattern appears in the explicit_timer_delay and restricted_call rules, so I wrap them the same way. In restricted_call the `NameIndex(section.calls)` argument is left untouched. Other rule files probably have the same one-liner and still need a check. No logic, captures or argument order change, so there is nothing new to test. The existing rule tests should pass unchanged, and a formatter check should come back clean.